Building the search page, whether with "GO!" for a preview or with "Save" for an export, freezes the whole window under a wait cursor until it ends. On a long list nothing shows how far the build has come, and it cannot be stopped. The window should stay responsive during a build. It should show how many pages have been read out of how many, and offer a way to cancel (also with Esc) that leaves any previous output files untouched. Ctrl+E (save search) and Ctrl+S/Ctrl+O (save/open list) should work from every page.

Right now BuildPreview calls builder_.PreviewBuild() inline under an OverrideCursor and then calls TellSkippedPages(false). ExportSearch does the same with ExportBuild() and tells about skipped pages only if the export went through. The page itself is the SearchBuilder's BuildHost, so the build reads the title, caption, tag lines and style straight from the widgets while it runs. It also shows notices, asks for the export folder and navigates the browser through the page. Because all of this runs on the window's thread, the event loop is blocked for the whole build. That is why nothing repaints and nothing can be cancelled.

I want the build to run beside the window's thread, through the BackgroundBuild helper. Once it does, the build can no longer touch widgets. So the builder should not be built on the live items and on *this. I give it build_items_, a copy of the list, and snapshot_, a BuildSnapshot that is itself a BuildHost. When each build starts, on the window's thread, I refresh both: SetItemLines from items_ and snapshot_.Take() for the settings. Edits the user makes while a build runs then have no effect on it. The snapshot also collects notices and the address to show instead of acting on them. EndBuild replays them afterwards on the window's thread.

The export dialog is the one part that cannot be deferred. So ExportSearch first calls builder_.ChooseExportFolder() on the window's thread, and only if a folder comes back does it start BuildSearchFiles(folder) in the background. Marshalling each host call back to the window's thread with blocking invocations would be the other way to do this. But a snapshot taken up front is simpler, and it gives the build a consistent set of settings.

For progress, CreateProgressLine puts a plain QWidget over the foot of the view, holding a label, a QProgressBar and a Cancel button. I use a plain widget and not a QFrame because screen readers treat a frame as a separate window. BackgroundBuild's PagesDone signal feeds ShowPagesDone. With a total of 0 the line reads "Building the search page"; otherwise it reads "Reading pages: %1 of %2". The range is clamped with std::max(total, 1) so that a zero total leaves an empty bar and does not switch to Qt's busy animation. Esc is a window-context QShortcut on the line, so it fires only while the line is visible. Both the shortcut and Cancel call background_.Cancel().

EndBuild hides the line and clears the builder's progress. It moves the notices and the address out of the snapshot before acting on them, so a later build starts clean. Inside RunGuarded it shows the notices, navigates, and rethrows any error. A BuildCancelled ends quietly, since the former files stay as they were. Any other error reaches the error box through the guard. If there was no error, it calls TellSkippedPages(exporting). In every case it emits BuildFinished, so callers and tests have one point to wait on. The header needs the signal, Building(), the snapshot class and the new forward declarations. Since Ctrl+E should now save the search from any page, I switch it to SetWindowShortcutWithTip, and the database page's Ctrl+S and Ctrl+O change to match.

The tests should click the button and wait on BuildFinished rather than assume the build is synchronous. They should check that no override cursor is set and that the progress line is hidden once the build ends. They should still check the missing-CSS notice, shown with the arrow cursor, and the files written. They should also pin that cancelling leaves the previous output in place, and that an edit made mid-build does not change what gets written.